Runs on the output folder still have gaps. A read-only old file should stop a run with the folder left exactly as it was, and the error should say the file is read-only. Leftovers from an earlier completed run that cannot be removed yet, because they are read-only or in use, must not block a later run. Folder-state checks in the tests should also catch folders that appear or disappear, not just files. The duplication test suite should keep only what it still needs to cover.

Today the duplication fixture has two helpers. `only_box` checks with `EXPECT_EQ` that exactly one box was shown and then returns `d.boxes.shown.at(0)`. `faulty_run` swaps a `FaultyFiles` file system into the app, makes a stock pistol copy named "magnum", takes a snapshot, and runs the form. `faulty_run` serves a single test, `FailedWriteLeavesTheFolderAsItWasAndALaterRunWorks`, and `only_box` also backs `expect_error_report`. It fails the tenth write, expects a "disk full" report naming magnum.weap.xml and "Nothing was changed", compares the folder to its snapshot, and then reruns after clearing the fault.

I am reworking how runs treat the folder on the real Windows file system. A read-only old file joins the cases that stop a run with the folder as it was, reported as "is read-only". Leftovers under `.vorlix-undo-done` that are read-only or held open must not stop a later run. The Windows snapshots now list folders too, as `{"empty", "folder"}` entries, so the separate `is_directory` checks on "empty" go away. The Windows tests exercise these failure paths against real files. Given that, I am taking the fault-injected write test out of this file, and `faulty_run` and the `faulty_files.h` include go with it. Whether `FaultyFiles` is still used anywhere else needs a look before it can be deleted.

With `only_box` gone, `expect_error_report` checks the boxes itself. I am using `ASSERT_EQ` on the count rather than `EXPECT_EQ`. The old helper would carry on after a failed count and call `.at(0)` on an empty list, which throws instead of failing cleanly. With the assertion, a wrong count ends the check at once. Only then does it read `shown[0]` to check the critical style, the error title, and that `Donefraim` is hidden. I am not making it a general accessor, because nothing else in the fixture needs one any longer.

The tests should pin down three things. A read-only old file under effects stops the run, gives a reason containing "is read-only", and leaves the folder unchanged. A run with a read-only and a held leftover in `.vorlix-undo-done` still shows the success box, writes magnum.weap.meta, leaves the held file untouched, and leaves no `.vorlix-undo` behind. The remaining duplication tests should still pass through the tighter `expect_error_report`.